The ortho steps (rendering bits, combining orthos, stitching the mosaic) currently go ahead for an image type even when the batch holds no placed photos of that type. The result is empty or misleading work and output folders that look finished. The steps should refuse an image type that has no placed photos, and should do so before they store, render or prompt anything. The existing ortho step tests assume the old permissive behaviour. Once the refusal is in place, they must still exercise what they were written to check and not stop early at the new guard.

Today the ortho steps such as doCombineOrthos, doCombineOrthos2 and doStitchOrthoTiles run for the current image type without checking that any photo of that type has been placed. Several tests rely on this. AnswersBeyondTheirMostValuesChangeNothing calls only useMesh before it edits answers. CombineWithNeitherProductWritesAnEmptyList prepares orthoBits on disk. CombineRefusesUnrenderedBitsAndWhileAStepRuns expects a refusal for a different reason. SecondCombineAfterACompleteRunOnlyAsks fakes ResultsDone.txt. MosaicOverAnEmptyResultsFolderIsNoSuccess stitches over nothing. None of them add photos, so they pass only because no such guard exists.

I want the refusal to live at the entry of each step, next to the existing checks for a running step or unrendered bits. That way a type with no placed photos fails before anything is written. The alternative is to let each step notice the problem later, for example when the mosaic finds no tiles. That would leave partial files behind and blur the reason for the failure. Once the early refusal is in, these tests would fail for the wrong reason. CombineRefusesUnrenderedBitsAndWhileAStepRuns in particular would still return false, but because of missing photos. It would then no longer prove the unrendered-bits check.

So each affected test has to start by placing photos of the image type, using the fixture's addPhotos helper on the batch, with a short note saying why. The queued-combine test builds a second Batch with its own project folder, so that batch needs its own photos too, through addPhotos(*other). Otherwise doCombineOrthos2 would refuse it, and the test would not reach the event-loop behaviour it checks. Tests further down that already add photos, or that test other steps, probably need nothing. I still need to check which others reach the ortho entry points.

A separate test should pin down the new behaviour itself. With no placed photos of the type, the step returns false, logs the reason, and creates no output, for example no mosaic file. The existing cases should show that adding photos restores their earlier outcomes unchanged, including the deleteCalls count in the empty mosaic case.